Sharpening cannot be used or tested on its own today. It reads and writes fixed slots in the shared conversion state: the working colour, the unsharpened copy, scratch and target slots. In every conversion it also copies its result into the target slots. I want sharpening to take just the sharpening level and a plane of colours and sharpen them in place, bit-exact with what it produces now. With no sharpening, every colour should come back unchanged.

Right now sharpen and sharpenFast take the whole ConversionState. boxPass moves triples between WorkPixel slot offsets (0 to 3, 3 to 9, 9 to 3, 3 to 9). blendRows reads the working, scratch and unsharpened slots and writes both the working slot and the target. The fast tier then has to copy its planes back into the target and scratch slots, the scratch one so that blendRows can find the blur. This ties sharpening to one slot layout and to the copy into the target, and the mixing step depends on that same layout. I'll make both entry points take a Sharpening level and a Plane<Colour>& and work in place. boxPass will go plane to plane. The blend becomes a per-pixel blendPixel: the unsharpened value is simply the colour before it is overwritten, so no separate copy is needed. With None the fast path returns early, because 3p+p over 4 gives p back exactly. The plain path still runs the blend, and I'll keep it bit-exact. When the width is under 5, the fast one falls back to the plain sharpen. I'll add a throwIfStopped check per row in boxPass.

Callers probably need to change. Whoever ran the target copy must now pass the target plane, and mixCandidates will take planes as well. Tests should check that None leaves every colour bit-identical, that sharpenFast matches sharpen bit for bit at each level (including widths under 5 and edge columns), and that the output matches the old path.